Every open document currently gets its own thread for its checks. With many documents open, the server runs that many threads. The open documents should share a bounded set of threads instead. Each document should keep its present guarantees: only the latest version's result goes out, and closing a document is quick and sends nothing more.

Today Server owns a map of OpenDocument, and each one has a DocumentChecker. Each DocumentChecker starts a std::thread in its constructor and joins it in its destructor. Thread count therefore grows with the number of open documents. I am moving the checkers onto a shared CheckPool that Server owns. Each checker now takes the pool by reference, along with a Render and a Send in place of the single Publish. Its state lives in a shared State, because a task queued in the pool can outlive the checker. Server has to construct each checker with pool_, and the class comment has to describe the shared threads.

Member order matters. The checkers hold a reference to the pool, and members are destroyed in reverse order, so pool_ is declared before documents_ and the checkers go first. The tests should pin down two things. First, only the newest version's message is sent. Second, a document closed while its task still waits for a thread is destroyed at once and sends nothing, and the other documents are not held up by it.